When a watched data file is read again and the column that held the X role no longer exists, the X role should not simply vanish. It should go back to the first column, the style table should show that, and the other columns should keep their settings.

The take-watched-data path keeps the user's graph and per-column styling across a reread. I am not sure what happens when the reread drops the column that carried SeriesAxis::X. The document may end up with no X record, or an X pointing past the last record. Either way, the axis cell in ws.styles can disagree with the records. The rule I want is the same default a fresh file gets: X returns to the first data record. The styles grid is refreshed to match, showing kSeriesAxisItems[0] in that row's axis cell. I still need to check how the reread trims and remaps records before placing the fallback there, so that surviving records keep their style.

The test sets records[1] to Y1 and records[3] to X, then takes csv(2, 4), which probably has two columns so record 3 disappears. It checks three things. findXRecord returns 1. The axis cell of row 1 reads the X item. Record 2 keeps LineStyle::CubicFit, which guards against the fallback resetting everything.